Today, only ejects wait until the menu's rows have held still after a state update. A click on any other row can still land on a row that a new state has just moved under the pointer. Examples are Settings, Quit, a remediation row, or a card's menu item. Every row activation should be subject to the same check, so that a click aimed at one row never acts on another.

Right now MenuActionButton's clicked handler copies m_action and calls it with no condition. The only guard against shifted rows is ejectMayProceed() in the content view, and it covers ejects only. The button has no idea whether its owner wants it to act at that moment. I'll give the button an optional predicate, stored as m_gate. The predicate receives the row itself, so the owner can key its decision on which row is being clicked. It's checked inside the clicked handler, which covers both mouse and keyboard activation.

Wrapping each action in its own gating lambda at construction would not cover rows that setActions rebuilds later. Having one gate set through UtilitySection::makeRow keeps every row covered, including new ones. When the predicate is unset, the row acts as before. A test should hold one row back, rebuild the actions with a different held row, and check that disabled rows and held rows both stay silent.